Each generated picture is described in two places that must be kept in step by hand: a list of file names with their expected sizes, and a separate drawing routine that works out what to paint by comparing file-name strings, prefixes and suffixes. If a name is added to a list but the drawing side is forgotten or misspelt, the generator silently produces an empty image. I want each picture's name, size and way of drawing kept together in one place, so that adding or renaming a picture is a single edit and a missing drawing cannot go unnoticed.

Today `language_pictures()` and `common_pictures()` return `PictureFile` entries made of a name and a size, and two other functions, `draw_language_picture` and `draw_common_picture`, take a file name and walk through a chain of string comparisons to decide what to paint. The language variant compares whole names with `QLatin1String`; the common variant mixes exact matches with `startsWith` and `endsWith` checks, deriving `Look` from whether the name ends in `_on.png` and the `Lit` state of the indication switch from `_on`, `_off`, or neither. Both fall back to returning an empty `QImage` when nothing matches.

The weakness is that the lists and the dispatchers are parallel structures with nothing tying them together. A picture can sit in a list with a declared size while its dispatcher returns a null image, and nothing complains until someone looks at the output. The prefix and suffix tricks in the common dispatcher make this worse: the meaning of a name is spread across several conditions, and a new name that happens to share a prefix would quietly pick up the wrong drawing.

Rather than adding a check that every listed name has a matching branch, I want to remove the second lookup altogether. Each `PictureFile` entry will carry its own drawing callable, taking `const Captions &` and returning a `QImage`, and the lists move below the anonymous namespace so the entries can refer to `no_device`, `heading`, `text_button`, `segment_switch` and the other helpers directly. Giving every entry the same signature keeps one vector type for both groups; common pictures simply ignore the captions argument. `draw_background` already takes the captions, so it can be used as the callable as it is. The suffix-based `Look` and `Lit` logic turns into explicit values per entry, which is longer but leaves no doubt what `indication_no.png` or `custom_on.png` produces.

This means `PictureFile` itself needs a new member holding the callable, probably a `std::function`, so the `<functional>` include belongs with that declaration rather than here. The two draw functions disappear, so whatever code currently calls them must switch to invoking the stored callable on each entry; that caller and the header still need a look. I also plan to write names and labels as plain string literals instead of `QStringLiteral`, which relies on implicit conversion to `QString`; I need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`, otherwise those entries will not compile.

One thing the new form does not remove is duplication of sizes: several calls repeat the width and height that the entry also declares, for example `heading(330, 32, ...)` beside `{330, 32}`. These must stay consistent, and I should carry every value over exactly, including font sizes and icons such as `icon::upload` and `icon::eraser`, so the rendered output is unchanged.

A test should iterate both lists with a sample `Captions`, call each entry's drawing, and assert the image is non-null and its size equals the declared size; that would catch both a forgotten drawing and a size mismatch. It should also assert that names within and across the two lists are unique, since a duplicated name would make one picture overwrite another.